The Dropbox REST client needs three fixes. A remote path with "." or ".." segments is sent with the dots as path steps, so a request meant for a file can land on a different route of the host. A metadata reply that is not a listing object, or is nested deeply enough to overwhelm the parser, must fail cleanly as code 1004. Wrongly typed fields should simply be treated as missing. Replies held in memory must respect the configured maximum length, while file downloads that succeed must keep streaming to disk whatever their size.

Today `DBRestClient::escapePath` percent-encodes a long list of reserved characters, spaces and non-ASCII bytes, but it leaves "." alone, as it is unreserved. A remote path like "/../../account/info" is appended after a route prefix such as /1/files/dropbox/. Its ".." segments then probably get collapsed, either by the URL layer or by the server. The request ends up at a route of the host that has nothing to do with files.

I want those segments to stay names below the root. I will encode a segment only when it is exactly "." or "..", so ".." becomes "%2E%2E" and "." becomes "%2E". Segments like "...", "..c" and "x.." stay as they are. Encoding every dot would also work, but it would change the shape of ordinary file names in every request for no gain. I also prefer encoding to rejecting such paths on the client. `escapePath` is already the single place every route builds its path from, so one rule covers metadata, files, files_put, thumbnails, revisions, restore, copy_ref, search, shares, media and commit_chunked_upload alike. The server then sees a name it doesn't have and answers with an error, which the delegate reports as a failure. For uploads and chunked commits the hostile part is the folder argument, not the file name, and it has to come out encoded the same way. My test runs each route with the hostile path. It checks that exactly one API request goes out with the encoded path, that the delegate event says " failed ", and that nothing is written to the download destination.

For listings, a metadata body that isn't JSON, that is an array, that is cut short, or that is nested far deeper than the parser allows must all report "loadMetadata failed 1004". The deep case matters because the parser should refuse at its depth limit before building any value. This probably lives in the shared JSON parser, since the LiveSDK tests expect an MSJSONParserErrorDomain error for the same body. Inside an otherwise valid listing, wrongly typed fields should count as absent. This covers a string "is_dir", a string "bytes", non-object entries in "contents", and an entry whose "path" is a number. The result should still be "loadedMetadata /x" built from what can be read.

For size, the reply bound comes from the "Replies"/"MaximumLength" service setting. A metadata reply must fail with kURLErrorDomain / kURLErrorDataLengthExceedsMaximum whether it streams chunked without end or announces a huge length up front. The body of a failed file download (a 500) counts as a reply too. It must hit the same bound and must never reach the destination file. A successful file download is not a reply. Its bytes belong to the file, so a 200 KiB file has to arrive whole even with a 64 KiB bound.

The bound itself probably belongs in the shared URL loading layer rather than in `DBRestClient`. The GTMHTTPFetcher and LiveSDK download paths need the same rule: in memory is bounded, into a file or stream is not, and error bodies stay bounded and out of the file. I still need to check how each client decides which case it is in.

In the tests I use a small bound and generated bodies of 8 GiB, so an unbounded implementation would fail by hanging or running out of memory rather than passing by accident. I also check that background activity started and stopped counts match, so the aborted transfers don't leak an activity indicator.